The popup menu test file has grown heavy. Several tests re-check facts that neighbouring assertions already imply, and two whole tests cover narrow scenarios that make the file slower and harder to read: a click that rebuilds its own menu, and bold or imaged items. I want the file trimmed to the assertions that describe the menu's visible behaviour: order, moving items, click dispatch, and enabled and visible state following the linked action. It should read as a short specification. This is part of a wider slimming of the widget test suite.

The popup menu tests check behaviour in two ways. Some assertions look at what the user sees, through Shown(menu) and the QMenu actions. Others look at the bookkeeping behind it, such as GetParentItem, GetCount and GetItem. In ItemsAndSubmenusAreShownInTheirOrder, asserting that second's parent is items right after checking IndexOf(second) == 2 adds little. An item found at index 2 of items already belongs to items. The test that matters comes after Remove, where the parent has to become nullptr. I keep that one and drop the redundant parent check before it.

The move test has the same overlap. Once moving is added to inner, the test checks outer->GetCount() and inner->GetItem(0), and then checks outer's QMenu action count and what inner's menu shows. The QMenu checks already say the item is no longer under outer's items and now sits under inner. The count and item lookups say the same thing through the container API. I keep the visible checks, because they are what a user of the menu depends on.

The two whole tests are a harder call. AClickMayRebuildTheMenuItWasChosenFrom checks that clearing the items inside OnClick keeps the chosen item and its submenu alive until the event loop runs, and that both are gone after flushQtEvents. That is a real guarantee against a crash. Before I remove it, I still need to check whether the deferred deletion is covered somewhere else, or whether the guarantee becomes untested. BoldItemsAndImagesOfTheMenu checks that SetBold reaches the font and that the menu's image list sets icons. The action tests already test image lists, including an index not yet in the list and a negative index clamped to -1, so the icon side is probably covered there. Bold has no other check that I know of.

Dropping those tests leaves TImageList, QPixmap and QPointer unused in this file, so those includes go. TAction and TForm are still used by the click test, and QMenu and gmock's ElementsAre are still needed. The other test files in this effort get the same treatment: assertions folded together, tests merged, and helpers that no test uses anymore removed.

The remaining tests should still pin down these points. Inserting at an index past the end appends the item. A removed item has no parent and goes back to the caller. An item cannot contain itself or one of its ancestors. A click runs OnClick with the item, or else runs the linked action. The item's enabled and visible flags follow that action. I build the suite and run it to confirm that nothing else used the removed includes.